The isolated and non-isolated register-map wrappers each carry their own copy of the same setup and plumbing. Both pick the board generation from the capability record, build the top map over the accessor, and report an unknown board generation. Both also have the same top-map getters, deleted copy operations and required-registers getter. Any fix or change has to be made twice and could drift between the two. I want one shared implementation, with each wrapper's observable behaviour unchanged, including the component name each reports in an unknown-generation error.

Today NonIsolatedRegMapsWrapper and IsolatedRegMapsWrapper have matching constructors. Each sets isSolstra and isDuskmere from subsystemIDOf(caps) and constructs topRegMapWrapper with those flags. Each calls build only when status.isNotFatal(), then sets kUnknownBoardGeneration with its own class name when neither flag is true. Their getRequiredRegs bodies are also identical except for the concrete Solstra/Duskmere top types. The same goes for the virtual getSolstraRegMap/getDuskmereRegMap and the solstra()/duskmere() helpers.

The types differ per side, so I'll lift all of this into a class template parameterised on the two top-map types, living in the header that already holds TopRegMapWrapper. The constructor takes the component name as a string so each wrapper still reports "NonIsolatedRegMapsWrapper" or "IsolatedRegMapsWrapper" exactly as before. The getters stay virtual, probably because tests or mocks override them. The generation flags and topRegMapWrapper stay public. solstra()/duskmere() become protected so derived getters like duskmereChannel keep working. That header needs the required_regs include now, and the derived headers drop their own aliases, destructor, copy deletions and members. Any code naming tSolstraTop through the derived class still resolves via the inherited alias, but I should check callers.

Member initialisation order matters: isSolstra and isDuskmere must stay declared before topRegMapWrapper, since its constructor reads them. A test should pin down several things. An unknown subsystem ID yields kUnknownBoardGeneration with the right wrapper name. A status that is already fatal skips build. getRequiredRegs returns the Solstra or Duskmere StandardRegs.RequiredRegs on each generation.